The polarity verdict goes wrong for resonant responses such as a wah. Take a narrow peak well above an otherwise flat response, whose phase turns through 360 degrees across the peak. Polarity is judged only over the narrow region near the peak, and the phase swing there can make a normal-polarity resonance read as inverted. Such a resonance should read as not flipped, and its negation as flipped. The test table should cover both cases.

Today flippedShare counts only the sixth-octave bands that hold a bin within passbandShare (-6 dB) of the largest magnitude. It weights each bin's excess phase by its squared magnitude and counts a band as flipped when the summed real part is negative. For a 21 dB, Q 4 peak at 180 Hz, probably only a handful of bands clear -6 dB, so the verdict is taken almost wholly across the peak, where the phase is turning fast. The broad flat response, which actually carries the polarity, is never counted.

I'll keep -6 dB as the first try, so ordinary passbands behave as before. When fewer than fewestPassbandBands (six bands, an octave) qualify, I'll rerun with widePassbandShare at -40 dB, so the flat skirts count too. This avoids switching every response to a 40 dB threshold, which could drag stopband bands into filters that already work. If even the wide pass finds under six bands, the second pass's counts stand as they are. In the test I'll add resonance as the peaking filter cascaded with an all-pass at 180 Hz, checked plainly (not flipped) and negated (flipped). Both use zero latency, tolerance 3, and the last flag false. The existing all-pass rows must keep passing.